The upgrade run paces firmware packets one request at a time. The worker hears each "next" or "resend" request and only then sends the reply. Over a transport that moves MIDI in cycles, such as JACK, that costs at least a cycle per packet, which makes big images slow. The run should be able to let the transport answer a request as it arrives. From the outside nothing may change: the same bytes in the same order, the same log lines, progress, stats and outcome, whether the device answers at once or after a short delay.

Today `pacePackets` loops while the write state is Writing. Each pass checks for cancellation and lost ports and takes the pending device signal. On Next it resets the resend streak, marks Done once every packet is out, sends the next packet and pushes the stall deadline out. On Resend it counts the request, ends with ResendLimit once the streak passes `maxResends`, steps `packetsSent` back and sends again. With no signal it either stalls at the deadline or waits until it. Every reply therefore waits for the worker to wake, read the cell and call out. On a cycle-based transport that is a full round trip through the worker per packet.

The fix is to hand the transport the answers ahead of time. Before waiting, the worker arms the possible replies to the next request on the pacing input: the next data packet for a Next note, and a resend of the packet just sent for a Resend note. The transport then sends the matching one from inside its delivery, before the handler hears of it. Afterwards the worker settles the arming, learns which case fired, and updates its own bookkeeping as if it had sent that packet itself. I prefer this to making the worker wake faster or poll harder, because no amount of worker speed gets a reply out inside the same JACK cycle. Only the transport can do that.

The edge cases decide what gets armed. After the last packet, the Next request ends the update, and that belongs to the worker, so no Next case is armed then. When one more resend would break the limit, the run has to end instead of sending, so Resend is armed only while `resendsInARow_` is below `maxResends`. A device that answers with no delay can get its next request in before the worker has looked at the one the transport answered. So the counter of transport-sent replies has to be read before the signal cell, and a request left in the cell belongs after the fire. Cancellation, loss, the resend limit, completion and stalls must all settle any arming still out before returning. Otherwise a late fire would send a packet the run no longer accounts for.

The memory test backend needs an option to answer armed replies as JACK would, and a count of how many it sent. The port layer needs arm and disarm calls. This test file gets the equivalence test, plus a reformatted expectation in the discovery test.

The test should run each scenario twice on fresh rigs, once with armed replies off and once on, and compare everything visible. That means outcome, log lines, progress positions, every wire message, `packetsSent` in both the state and the stats, resends asked, the longest resend streak, the image the device ended with, and the simulated elapsed time. The cases are a whole image, a resend every third packet, one packet asked for again forever with limit 4, the first packet asked for twice with limit 1, and a device that falls silent after five. Each runs with a zero delay and with 2 ms. The plain run must send no armed replies and the armed run at least one.

With a real delay every arming should be ready in time. So every packet except the first should leave from an arming, giving armed count plus one equal to packets sent. I think the first is requested during the pause after StartWrite, before pacing arms anything. With zero delay I only require that some went out armed, since races with the worker may let it send a few itself.